The three embedded rating icons (good, neutral, bad) can only be written straight into a window's picture boxes. Other code, such as the rating rows on the tab pages, needs the same icon bytes without going through a window, so the icons should be obtainable on their own.

Today InstallDesignPictures takes a Window and writes the good, neutral and bad icons, converted through BytesOf, directly into 图片框4, 图片框2 and 图片框3. Because loading the bytes and writing them are fused, anything else that wants those icons, probably to fill the 图片框 of each rating row, would have to read them back from the window or copy the three BytesOf calls. I'd rather have one function that returns the three buffers as a DesignPictures value and keep InstallDesignPictures as a thin wrapper. The wrapper hands them to a shared WriteDesignPictures helper, which has to exist alongside the DesignPictures type and put each icon into the same control as before.

The header needs the new declaration and the DesignPictures include. Existing callers of InstallDesignPictures shouldn't notice anything. A test should check that EmbeddedDesignPictures gives back exactly the bytes of the three assets in good, neutral, bad order. It should also check that after InstallDesignPictures, 图片框4, 图片框2 and 图片框3 still hold those same bytes.